When I'm tweaking an effect in the FX settings window, I can't tell whether a compare is on, or whether I'm hearing the pedal's reference or my edits. To switch, I have to go back to the main window's menu. The settings window should show the compare state and what differs, and let me toggle the compare right there.

The settings window holds the footswitch groups, the long-press radio buttons and the dials. It knows what was read from the pedal, through lastReadDifferences, but it shows nothing about a compare. Compare state lives with the presets and the menu item, so someone playing in this window has no cue. I'll give the window a public showCompare(comparing, differences) for the owner to call whenever the compare changes. I'll also add a lblCompare label and a checkable btnCompare button in the empty space under the footswitch groups, built in code rather than in the design. The button should go through the same path as Settings > Compare rather than keep its own toggling logic, so the two can never disagree. The label text reads "Compare on: reference playing" or "Compare off: your edits playing", and the tooltip lists the differences, one per line.

There are a few edge cases. With nothing edited, clicking the button must leave it up and report "nothing differs". The button also has to follow the menu when the compare is switched from there. The tests should pin the window at 323×517 and check that the new widgets sit inside it and overlap no existing direct child. They should check that the button and the menu stay in sync both ways, that only the values that differ are sent in each direction, and that the tooltip contains the difference text.